The challenge-hall tests check the hall against answers and pushes the test makes up. It sets whether the player is king, how many challenges are left, and what a challenger's push says. Because of that they cannot catch a mismatch with what the real contest server does. Examples are who becomes king, how a challenge reaches the king and by which id, what a refusal or acceptance sends back, and when the server reports there is no king. The same behaviours should be checked against the real server, with a second real player on the other side.

Right now HallChallengeTest builds on HallTest. Its enterWith helper fills in an Answers struct with isKing and enableCount, feeds a made-up schedule, and enters scene 28. Challengers come from hand-written JSON, kChallengeFromA and kChallengeFromB, with fixed ids like "10001". The assertions read back what the client sent, through sent(system, act) as parsed JSON. None of this tells me whether the real server agrees on kingship, on counts, or on the challenger id the king must echo. A test that hard-codes "10001" proves only that the client echoes what it was fed.

The other contest tests are moving onto real-server fixtures: HallDoublesServerTest, and ContestPlayServerTest with its signUp and addRemote helpers. I'll move this file onto HallServerTest in the same way. enterHall enters scene 21 first, the way a player arrives with the day's schedule, and then scene 28. Each test starts with signUp, and its bool says who registers first. The king is whoever registered first with the top week score. So signUp(false) makes the client king, and signUp(true) lets m_remote become king first. I assert that through m_remote.presence(1, 3)["isking"].

Checks on what was sent become served(system, act), which returns request text. So I match "matchtype=3" as a substring instead of reading a JSON field. I add answered(list, response) to check what the server replied. Ids are no longer constants. The king side compares against clientId() and m_remote.idText(). A refusal is proved by the server process output naming who refused whose challenge. An acceptance is proved by the remote receiving the 28/3 push with the client's id, by the opponent level matching m_remote.record()["level"], and by a CHD_LoadingLayer of kind kChallenge appearing.

Some expectations change because the server, not the test, decides the counts. A new player has all five type-3 challenges, so the confirmation is the plain "HDDoublesLayerTrue" and not the paid "HDDoublesLayerTrueJ" with 10. For the no-king case, the king simply never enters the hall, and the server answers 28/0 with response 0. In the second-challenger test, the remote players challenge through presence and pair calls. I then wait with ContestServer::until until pendingCountdown() is at least 0. I read the first challenger's message from the popup and don't assume a name. While the countdown runs, I check every half second that the message never changes.

Timing is the tricky part. Game time is stepped and runs well ahead of the server's real clock. So the 30-second client timeout and the countdown are still tested through wait(). Server-driven arrivals are polled with until, with a timeout. The countdown loop shrinks from 67 to 66 half-steps, because some game time already passes while waiting for the second pair to be accepted.

popupItem moves out of the fixture into a free function in the anonymous namespace, as in the doubles file. The tests should still pin down several things: no 28 request after the king's "can't challenge" box; the cover lifting and "HDNoWisdomKing" appearing only after 30 s, not at 29.5; exactly one refusal, with the popup back at restY; no refusal after an accept; and the move to scene 22 after the face-off. Backing out should switch to 21 and send one 27/2 that the server answers.